The exported plot page has no captions over its two panels, so a reader cannot tell the temperature panel from the range panel at a glance. Each panel needs a caption above it. The temperature caption should be blue, matching its grid, and the range caption should be in the dark ink.

Right now checkPlot confirms that the panel width fits the text width on the A4 page. It also checks the blue grid and the ray circles near the surface. Nothing is drawn in the band above the panels, so a reader has to guess which panel is the temperature one. I am adding captions to the page rendering. The temperature caption is blue, to tie it to that panel's blue grid, and the range caption is dark. The rendering code probably needs a text draw above each panel, positioned from the panel geometry.

The test should look at a strip about 30 pixels high, starting 50 pixels above panel.top(). The left part of the strip runs up to 10 pixels before panel.left(). The right part is the same rectangle shifted to start 10 pixels past panel.left(). pdf_pages::inkIn should find blue on the left and none on the right, where dark ink should appear instead. These strips assume the captions sit within that band. The 10-pixel gap on each side of the panel's left edge keeps the grid line and caption spill out of the wrong strip.